The output-range rule currently mimics two run-time quirks: with auto-range on, a channel's tracked minimum is kept in single precision, so tracking a very negative value throws an overflow; and a channel whose range is zero raises invalid-operation or divide-by-zero errors when a value is stretched. We want to stop committing to these behaviours so that flat or extreme channels do not abort output, and the tests should no longer require them.

Two tests pin the quirks today. AutoRangeMinimumIsKeptInSinglePrecision builds one OutputRange with the default precision and one with MinimumPrecision::Double. After Track(0.1) it expects the default minimum to equal 0.1f widened to double and the other to equal 0.1 exactly. It then expects Track(-1e300) to throw EOverflow only in the single case. ZeroRangeRaisesTheRunTimesErrors sets Maximum and Minimum to 255 with Range 0. It expects OutputValue with RangeStep::Stretch to throw EInvalidOp for 255, which is the 0/0 case, and EZeroDivide for 100. Once these behaviours stop being part of the contract, both tests describe something we no longer promise, so I am deleting them rather than loosening them.

NonFiniteValuesNeverBecomeBytes stays, and it probably still guards what a zero range turns into. Whatever OutputValue now returns for a flat channel, and for both the equal-value and differing-value inputs, deserves a fresh test. I still need to check how the MinimumPrecision argument to OutputRange is used elsewhere, and whether any caller depends on the EOverflow or EZeroDivide being thrown.